When a second application frame is constructed while another is still alive and then destroyed, the global frame becomes null. Macro expansion and the static settings operations then lose the outer frame that is still running. Once the inner frame goes, the frame that was global before it should be global again.

Today the constructor of TAppFrame sets globalFrame to this. The destructor clears it to nullptr, but only if globalFrame is still this. With nested frames, such as a test that opens an inner frame inside an outer one, destroying the inner frame leaves no global frame. The outer frame is still alive, yet Instance() returns null and ExpandMacro stops seeing its macro table. The constructor overwrites the pointer without remembering what was there before, so nothing can be restored.

I will capture the current globalFrame in a new previousFrame_ member in the constructor's initializer list, before the body reassigns the global. The destructor will restore previousFrame_ instead of nullptr, still guarded by the globalFrame == this check. This mirrors how previousHandler_ is already restored for the exception handler. The scheme assumes frames are destroyed in reverse order of construction. If they go out of order the chain could point at a dead frame, which probably needs a look but is fine for scoped use.

The header comment should describe the new rule. A test should nest an inner frame, check that its macro values win while it lives, check that Instance() is the outer frame again after it goes, and check that the pointer is null once both are gone.